When a watched folder or an excluded path in the list contains a zero byte, the search still converts it from CP1251 and hands it to the system. The system reads only up to the zero, so the search quietly opens or excludes some other, shorter path. A name with a zero byte can name no file, and it should be treated that way. A watched folder like this should be reported as one that cannot be opened, and an excluded entry like this should simply have no effect. More broadly, CP1251 text and file-system paths should not be interchangeable by accident anywhere in the search.

Today the search keeps two strings side by side: `Path` in CP1251 and `Utf8Path` for the system, in both `TFrame` and `TFolder`. The UTF-8 form comes from calling `Cp1251ToUtf8` wherever it happens to be needed. In the folder-opening pass, `OpenFolder(Cp1251ToUtf8(text.Text), O_PATH)` converts the entry text directly. In `Exclude`, each excluded name goes through the same conversion before `ExcludeUtf8` and `realpath`. Nothing in either place looks for a zero byte. When one is present, `c_str()` ends the path early, and the open, stat or realpath acts on a prefix of what the user wrote.

The fix I want is a path type that can only be built from CP1251 through a conversion that fails on a zero byte. That is `TSysPath::FromCp1251`, which returns an optional. Paths that already come from the system, such as `realpath` output, joined directory entries and split parents, are built with `FromSystem`. A helper like `SystemPath` already did the zero check, but nothing forced callers to use it, and this code bypassed it. With a distinct type, `OpenFolder`, `OpenablePath`, `StillLeadsTo` and the directory readers refuse plain strings. Any stray `Cp1251ToUtf8` fed to the system then fails to compile instead of truncating silently. So I am swapping the field types and the signatures rather than adding checks at each call site. `SystemPath` then has no reason to stay.

The behaviour at the edges works like this. When `FromCp1251` fails in the folder pass, I make up a `TOpenFolder` with an empty fd and `ENOENT`, so the existing `CannotOpen(FolderPath(text), text.Passed, open.Error)` reports the folder like any missing one, and the entries under it then fail as missing. In `Exclude`, a name that fails to convert is skipped outright, since it excludes nothing. Later I call `.value()` when converting `FolderPath(text)` and `CleanFolder(text.Text)`. Both are reached only after the text itself converted and opened (`text.Folder >= 0` in the way-names loop). That should hold as long as those helpers add no zero bytes, which I still need to check.

The rest mostly follows from the types. `ExcludeUtf8` becomes `ExcludePath` and takes a `TSysPath`. It keeps working on `View()` for `OpenableDirectoryOf` and `NameOf`, and wraps the directory back with `FromSystem`. Child frames join with `JoinPath(parent.SysPath.View(), name)`. `UncheckedFrame` uses `ToCp1251Lossy` on the path instead of the free function.

`Result.Unrepresentable` becomes a vector of `TSysPath`, which touches the skipped-names struct and its reporting elsewhere. The sort that orders those paths has to compare `View()` explicitly so it stays in byte order. The directory search in the other file takes the same approach: it returns early from `Run` when the start folder holds a zero byte. `AddCandidates` passes the optional from `FromCp1251` to `FileExists`, so that overload probably needs to accept it. I'll confirm that.

Tests should pin down four things. First, a watched folder whose text holds a zero byte is reported as not openable with the missing-file reason. Its prefix folder must not be read in its place, and no result may be attributed to that prefix. Second, an excluded entry with a zero byte neither excludes its prefix nor breaks the other exclusions. Third, unrepresentable names still come out sorted in byte order. Fourth, ordinary folders, links to excluded logs, and the changed-meanwhile check behave exactly as before.